When an encrypted database fails to open, the test only checks that the error kind is OpenFailed. It should also pin the error detail to exactly what the database engine itself reports for that file and passphrase, whatever key the program tried first. That way users see the engine's real reason. Cases to cover include an empty password and files of random junk.

The testing helpers can already drop indexes, read query plans and report file modes. Nothing in them talks to the engine directly, so a test cannot learn what SQLCipher alone says about a bad file. I want a helper that bypasses SqlCipherDatabase, because that class is what is under test and its message cannot be its own reference. The helper opens the path with sqlite3_open_v2 in read-write mode without create. It keys the handle with sqlite3_key and the UTF-8 passphrase, then runs a count over sqlite_master, since a wrong key only shows up on the first real read. It returns sqlite3_errmsg, or an empty string on success, and always closes with sqlite3_close_v2, because the handle can be set even when the open fails. sqlite3_key is only declared when SQLITE_HAS_CODEC is defined before sqlite3.h is included.

An empty password is passed as a zero-length key. Missing and empty files never reach the engine, so the test calls the helper only for existing non-empty files. For those, the test asserts that the engine message is non-empty and that the detail equals "Cannot open <path>: <engine message>". The program's open path probably needs a look so that it reports this error rather than one from an earlier attempt.